The panel window is drawn only at its native size: the panel background (267 x 539) and every picture are fixed at 100%. The panel should be able to be shown larger or smaller, with the artwork staying sharp at any size rather than being blurred by bitmap scaling.

Today panel_pixmap and background_pixmap render the SVG artwork at its default size for a given device pixel ratio, cached by resource and ratio. PictureBox paints panel_pixmap at that size with no other factor. To zoom the panel, I want the vector artwork redrawn at the zoomed size instead of scaling the cached bitmap, which would blur. So both functions take a zoom that defaults to 1.0, so existing callers keep their current output. PictureBox gets setZoom, which repaints only when the value changes.

The cache key must include the zoom, or different sizes would collide. Size times zoom times ratio is often fractional, so I round the pixmap up, after a small epsilon so float error does not add a pixel, and render into the unrounded rectangle. The window code must also scale control rectangles by rounding their edges, so controls that touch still touch and a key still covers its pressed picture. A test should check pixmap sizes at fractional zooms and that the cache separates entries by zoom.